The code does not follow one consistent layout, so every run of the automatic formatter rewrites untouched files and buries real changes in noise. In this checker file, long conditions that wrap put the || or != at the end of the first line, while the project's chosen style puts the operator at the start of the continuation line. Other sources differ in line breaks, include order and initializer placement. The whole tree should match the agreed style, with no change in behavior, so that later reviews show only real edits.

The checker code in CheckTable and CheckLoaderInvariants has three conditions that wrap over two lines. These are the test for TAB, CR or LF in a player name, the test that the saved file holds exactly HighScoreFile::Lines CR LF pairs and ends with "\r\n", and the comparison of FormatSerial on the reloaded and original entry dates. Each puts its binary operator at the end of the first line. Under the style the rest of the tree is moving to, the operator starts the continuation line, as the ending test already does with its && line. So the formatter rewrites these three spots every time it runs.

I only move operators to the front of the wrapped lines. The operands, their order and the returned messages stay exactly the same, so the checks behave as before. I could join each condition onto one line now that other files allow longer lines. But the formatter decides where to break, and hand-joining risks a layout it would undo. The safest approach is to accept its output as it is. The same pass reaches the dialog code, the score-file tests and the window tests, where it regroups includes alphabetically, rewraps long calls and initializer lists, and moves a constructor's base initializer onto its own line. None of that should change any logic either.

No new behavior needs a test. The existing score-file and window tests should still pass unchanged, which confirms that nothing but whitespace moved. What this work should pin down is that running the formatter over the tree afterwards produces no further changes, so a format check in the build would probably be worth having.